The installer can only be driven through its full-screen dialogs or run silently from an answers file. There is no way to take it through the steps as a plain line-by-line conversation, which is what people on a bare console, a screen reader or a redirected terminal need. I want a plain mode that asks every step as text: Welcome, both folders, the numeric-tail questions and the startup-file proposal. It should use the same words, choices and defaults as the dialogs, keep given answers and retries working, and treat cancelling as leaving the installer.

Today each step is named by a string key such as "install-dir" or "autoexec", and that key is passed to the answers lookup and to the given_ record. installDirStep and installPackages each carry their own copy of the same branch: take the answer once if one was given, else build the path dialog, seed it with what was typed, and run it. answerStep handles the button steps. It takes the given answer or runs the dialog. welcome() returns early when silent and runs its dialog otherwise. updateAutoexec lets the dialog take an answer, or runs the dialog when the run is not silent. Every step assumes a screen.

A plain mode has to show each step's title, texts and choices without a dialog. Those words currently live only inside the dialog-building code. The askNumericTails call sites, for example, spell out the Question text and the Yes/No/Exit buttons inline. A text prompt that keeps its own copy of those strings would drift from the dialogs over time. So I want one table per step, reached through a step identifier instead of a string, that holds the title, texts, choices and default command. Both the dialogs and the plain prompts will read from it. Swapping the string keys for an enum also lets the compiler catch misspelled keys in the answers lookup, the given_ record and the dry run.

In this file, I fold the two path branches into one answerPath. Its order is: a given answer, then the plain prompt, then the proper dialog for the step. answerStep gains the same order, with silent placed before plain: an answer wins, silent takes the table's default, plain asks a choice, and otherwise the dialog runs. welcome() then goes through answerStep instead of returning early. A silent run takes Welcome's default, so that default must not be cmCancel, or every silent run would exit at Welcome. I also need to confirm that recording a welcome entry in given_ does not break whatever reads or writes that record. updateAutoexec asks in plain form only when the run is not silent, and it passes the dialog itself so the prompt can show the proposal the dialog built.

Cancelling a plain path prompt returns nothing. I route that through exitIfCancelled(cmCancel), so it ends the run just as Cancel in the dialog does. On a retry after a failed drive check or a failed extraction, the plain prompt is given the current typed text so it can offer it again, the same way the page does. The packages page used to call setData unconditionally. It now does so only when typed is non-empty. On the first pass typed is empty, so the outcome is probably the same, but I will check it.

Beyond this file, the answers parser and its lookups, the dry run and the tests all move from strings to the step enum. The numeric-tail dialogs are rebuilt from the table, and their default button comes from each step's defaultCommand. For disable-numeric-tails, that default must still be No. The plain steps themselves need a new unit that asks a path, a choice and the autoexec decision. It takes the plain stream and the editor setting; I am not yet sure of the editor's exact role here.

Tests should cover these points. Scripted plain input yields the same commands and paths that the dialogs would. A cancelled plain path leaves the run. Silent Welcome proceeds on its default. An answer still takes precedence over plain. The numeric-tail dialogs keep their texts, button order and default button. The answers tests keep passing under the enum keys.